The list view can only be paged with its back and forward buttons. Keyboard users and mouse-wheel users have no way to move through the records. Left and Right should move the window by one record, Page Up and Page Down by a whole window, and Home and End should jump to the first and last records. The wheel over the table should move the window one record per notch. Every such move has to ask about unsaved edits on the Diary page, just as the buttons do, so that no edit is lost silently.

Today the list view shows a window of records inside a QTableWidget and moves it only through BackButton and ForwardButton. The existing WindowStopsAtBothEnds test pins how the window clamps at both ends and when each button is enabled. A key press on the view probably does nothing useful. A wheel turn over the grid probably just scrolls the table widget's own viewport instead of moving the window, which is why the wheel needs handling where it lands.

I want keys and the wheel to go through the same move path the buttons use. That way the clamping and the question about the Diary page's edits stay in one place, and I don't duplicate that logic for a key handler. Keys can be handled on the view itself. Wheel events reach Grid()->viewport() first, so they probably need intercepting there, for example with an event filter, and turning into moves.

A notch towards the user is an angleDelta y of −120 and should step forward one record. A notch away steps back, and three notches step three records. The edge cases are Page Up at the start and Page Down at the end. The window must stay put, yet the edits are still asked about, so every step asks exactly once.

The test should start 20 records in with window 17..21 and work through PageUp, Left, Home, a refused PageUp, one wheel notch, End, a refused PageDown, three notches back and Right. After each step it should check the first and last shown record, and that the ask count went up by one. The trend views probably want the same key and wheel paging.